When the media detector has already spent a long time opening a file, the fallback filter graph can still be started near the request's play limit. Its source then reopens the file and is left running inside the parser when the limit comes. Under Wine, a process that ends while a parser's threads run may crash on its way out. A graph should only be started if it can finish opening the file within the limit.

Today GraphFrameQuery refuses only when file_name is null or PastPlayLimit(begun) already holds at call time. A request whose detector.Open took most of the budget still gets a graph whenever a little time is left. The graph's source then opens the same file again, and that probably costs about what the detector's open cost. The graph can still be inside the parser when plays must stop at kPlayLimit. I'll measure how long detector.Open takes in FrameQuery and pass that open_cost through FrameWithoutDetector to GraphFrameQuery. The graph is refused when now plus open_cost minus begun exceeds kPlayLimit. Using the measured time is better than a fixed safety margin, because open times vary widely with the file and the parser.

When the detector never opened the file, as on the no-detector paths, the cost is zero and the check falls back to the plain limit. That is why FrameWithoutDetector gets a defaulted zero argument. The non-Windows branch must void the new parameter. The header comment needs updating to explain open_cost. A test should pin down that a graph is refused when open_cost would carry it past the limit, and still accepted when it would not.